Users who want their window to live in the tray have to aim for a separate tray button or menu item, because the ordinary minimize button and the system menu's minimize item only minimize. The form needs an option to send those to the tray as well. When the form has no tray, minimize must still simply minimize.

Right now PerformCommand handles cmMinimize by toggling SetFrameState between kFrameMinimized and kFrameNormal, and nothing else. The tray path goes only through MinimizeToTray, which depends on MinimizeToTrayHandler, so the minimize button can never reach the tray. I plan to add an AlwaysMinimizeToTray option on the form. cmMinimize would call MinimizeToTray only when that option is set, a handler exists, and the form is not already minimized. In every other case the old toggle runs, so a minimized form still restores. Checking the handler inside the command, and not only where the option gets set, keeps minimize working when no tray has been given.

The system menu is built separately in SkinFrameWindow::CreateMenus. Its context also needs the same combined flag, the option plus a handler, so that DSF_MINITEM goes to the tray. Tests should cover the button for three combinations of option and handler, and the menu items DSF_MINITEM and DSF_MINTOTRAY for a non-main form.